On 32-bit x86 builds that use x87 floating point, the brightness computed for pixels and rows can come out slightly different from other platforms. That shifts histogram and -keephues results. Such a build should be refused at compile time with a clear hint, instead of silently producing different output.

This header computes brightness from weights given in ten-thousandths. It keeps them both as integers for the integer kernels and as doubles that are meant to be the same numbers to the last bit. The double path assumes every intermediate is rounded to IEEE double. On x87, intermediates stay in extended precision, so a sum can round differently. A pixel near a boundary then lands in a different histogram bucket or gets a different remap. Forcing stores or sprinkling volatile through the kernels would be fragile and slow. I'd rather check FLT_EVAL_METHOD from cfloat with a static_assert and require 0. The message tells the builder to use -msse2 -mfpmath=sse.

For edge cases: 64-bit x86 and most other targets already report 0. A compiler reporting -1 (indeterminate) is also rejected, which I accept. The build scripts for 32-bit x86 probably need those flags added, and I still need to look at them. A test can only pin down that normal builds still compile and that brightness values match the expected results exactly.